The fit window's render test currently takes a full PNG file path from the SKIZZA_FIT_PNG environment variable. Screenshots from several tests are easier to collect when each test writes into one shared folder. The test should instead read a folder from SKIZZA_SHOTS and save its images there under a fixed name. Without that variable, the test should still skip.

Today renderPredatorPrey reads SKIZZA_FIT_PNG and skips when it is empty. It fits the predator-prey example with a, b, c and prey0, and saves the window grab to that path. It then switches the QTabWidget to tabs 1 and 2 and saves each grab to the same path, with ".png" replaced by "_1.png" and "_2.png". Naming a whole file per test does not scale if other window tests also want screenshots. One folder variable lets them all drop images side by side. Other tests may also be moving to SKIZZA_SHOTS, but that still needs a look.

I'll read SKIZZA_SHOTS, skip with a matching message when it is unset, and build png as the folder plus "/fit.png" once. The tab images come from a copy of that string with the suffix replaced, so png itself stays unchanged across loop iterations. Because the fixed name controls the extension, the replace is predictable unless the folder path itself contains ".png", which is unlikely. The test still only checks that the fit succeeded. It does not verify the saved files, because the images are there to be looked at.